Two benchmark programs each define their own identical do-nothing implementation of CameraViewHost. This means every change to that interface has to be made twice, and the two copies can drift apart. The benchmarks should share a single stub host instead, and behave exactly as they do now.

The paint benchmark defines a local BenchHost class, and the memory benchmark defines a local Host class. Both subclass CameraViewHost and hold a public CameraViewState named state. viewState returns that state. Every other override is empty or returns zero, nullptr or an empty QImage. The two bodies are line-for-line the same. Whenever CameraViewHost gains or changes a pure virtual, both files have to be edited, or the benchmarks stop compiling.

I'll move that stub into one shared header, benchviewhost.h, declaring BenchViewHost. Both benchmarks then include it instead of cameraviewhost.h. A shared header fits better than a base class inside one of the benchmarks, because they are separate programs. The class has to keep the public state member, since the memory benchmark sets state.cameraCount, shownCamera and currentDetect directly. In the paint benchmark, host() keeps its function-local static and simply changes type. The build setup for both benchmarks probably needs a look, so the new header is found from each. There is no new behaviour to test. Both benchmarks should compile and give the same output as before.